When a sheet is opened at an office whose certified-wall list lacks a wall the sheet uses, or gives it a different multiplier, the user is not told. The sheet silently computes with something, or cannot judge a storey, and nobody knows why. On open, the user should hear which walls are affected and which multiplier the sheet actually computes with. Saving must also not wrongly report that a ".qrn" would lose inputs because of this computed information.

Today OpenCalcFile raises only one advisory after loading, the note that voids are not deducted. Nothing in OpenCalcFile reports walls that the office's certified list lacks or values differently. The sheet file now carries keptWalls, a strongWindFactor and per-row rowMultipliers, so the data to say this exists. I want one shared wording that the GUI, the check command and the report all use. So I call WallNotices on window->sheet() after the voids note, join the lines with newlines, and show them as one exclamation message. I release the busy cursor first, as the voids note already does, so the message is not shown under a wait cursor. If the list is empty, nothing is shown.

The second part is the save comparison. HoldsInputsQrnCannotKeep and ChooseSavedForm encode the held data with fresh inputs and compare the result with the fresh encoding, to decide whether a ".qrn" loses anything. The new fields are what the sheet computed with, not inputs, and a ".qrn" has always taken them from the office where it is opened. If I left them in, every sheet with kept walls or a multiplier cell would look as if a ".qrn" cannot keep it. So in both places I clear keptWalls, zero strongWindFactor and copy rowMultipliers from fresh before encoding. Tests should check two things. First, a sheet that differs from a plain one only in kept walls or strong-wind factor is still treated as ".qrn"-safe. Second, opening a file whose wall is missing from the office list shows the notice once.